The test that checks the agent localises its camera on both sides of the sparring field should keep working now that joint motion, beaming and integration belong to the kinematic model, not the generic world. It still needs to steer the robot's head and place it.

Today the test builds a plain World and takes a Robot& from addRobot. It then calls beam and setSpeed on kHeadYaw and kHeadPitch for each pose. Those calls move into a kinematic robot type, so a generic Robot& probably no longer offers them. The other tests now build a KinematicWorld, and that alone does not fix this case, because addRobot still hands back the base Robot. MatchScene gets around this with a static_cast to KinematicRobot&. I would rather not downcast in a test. Instead I want the world to return the derived reference directly, through addKinematicRobot, which I still need to check is declared in kinematic_world.h.

The test also needs to include that header. Its expectations stay as they are. Each pose still goes through p.side, so the mirrored beam for the right team is still covered. The test should keep pinning the localised camera for every pose on both sides, so a wrong derived type or a lost mirroring fails the test.